The registry value helpers in the `registry_values` namespace still use snake_case function names: `read_number`, `set_clockmode`, `set_simple`, `time_record`, `set_time_record`, `position_left`, `position_top`, `set_position` and `set_vision`. Much of the codebase, including `RegistryStore` with `writeDword`, `readText` and `writeValues`, and `time_data` with `pictureLeftKey`, uses camelCase. This mix makes the API inconsistent and harder to guess.

These helpers should follow the same camelCase convention. Their behaviour, defaults and validation must stay exactly as they are. Every caller across the project has to keep building and working.

This namespace wraps `RegistryStore` for a handful of settings. `read_number` reads a value by name and returns an optional int. `clockmode` keeps only 0 to 2 and otherwise returns 0. `simple` and `time_record` treat any nonzero number as true. `position_left` and `position_top` fall back to the value the caller passes when the key for an element is missing. The setters write through `writeDword`, `writeText` or `writeValues`. The naming clashes with the store's own camelCase methods, and the wider project is moving to camelCase in the same sweep. Callers elsewhere are being renamed too, for example `reportSaveFailure` and the `RunCommands` overrides `startTiming`, `stopTiming` and `pauseTiming`.

I will rename only, keeping each body as it is, so behaviour cannot change. `clockmode`, `simple` and `vision` are already single words, so their names stay. The setters become `setClockmode`, `setSimple`, `setTimeRecord`, `setPosition` and `setVision`. The getters become `readNumber`, `timeRecord`, `positionLeft` and `positionTop`. I considered keeping snake_case aliases for a transition period, but they would preserve exactly the inconsistency this work removes. The names also live in a small internal namespace, so updating every caller at once is cleaner. `setVision` keeps its parameter named `version` even though the setting key is "vision". I leave that as it is, because it is unclear whether the mismatch is intended and changing it is not part of a rename.

Beyond this file, the matching header declarations must change as well. Every call site needs updating too. The code that reads element positions is one I know of: it should call `registry_values::positionLeft` and `positionTop` with a fallback of 0. There are probably others in the settings and startup code, and I will find them by building and by searching for the old names. `read_number` may only be used inside this file, but I still need to check whether it is declared in the header.

Tests need no new behaviour, only updated names. Existing tests should still pin down the important cases. Out-of-range clock modes, such as negative values or 3, must give 0. Missing positions must return the fallback the caller supplies. `setPosition` must write both keys in a single `writeValues` call. `simple` and `timeRecord` must report true for any nonzero stored number.